When the navigator swaps its top page for a new one with a fade, the old page disappears at once. The new page then fades in over an empty background, so the screen flashes. Replacing the top page with an already-built widget should look like a crossfade instead. The outgoing page should stay painted beneath the incoming one, ignoring input, until the fade finishes, and then go away. Callers should also be able to choose the fade duration per route instead of relying on one fixed length.

Today `replace` builds the named page and calls `removeEntry` on the top entry before `pushEntry`, and that tears the old page out immediately. `pushEntry` then starts `FadeIn` on the new page, and `FadeIn` runs for a fixed `kDurationMs`. During the fade, what shows through the translucent new page is whatever sits behind the stack, not the old content. There is also no way to replace with a widget I already have; only `pushPage` takes a widget. I'll add a `replacePage` taking a name, a widget and `RouteOptions`, plus a `fadeMs` field on the options, defaulting to 250, and pass it through to `FadeIn::start`.

For the outgoing entry I take it off the list myself and remove its widget from the stack. I don't go through `removeEntry`, because that would delete the page. The entry's result still completes with no value. Without a fade, the old page is hidden and deleteLater'd. With a fade, a helper keeps it as a plain child of the navigator. It clears focus if the focus is inside it and makes it transparent to mouse events with no focus policy. It is sized to `rect()`, shown and lowered beneath the stack. Deletion is timed on the `AnimationClock`, not a QTimer, so frozen-clock tests stay deterministic and it matches `FadeIn`. I subscribe to the clock and unsubscribe when the page is destroyed, so the subscription can't leak. The page is deleted on the first tick at or past `now + fadeMs`.

A test freezes the clock and replaces with a 280 ms fade. It checks that the old result resolves empty, that depth stays at one, and that the outgoing page is visible and mouse-transparent. At 279 ms the page must survive deferred deletes, and at 281 ms both it and the fade effect must be gone. A replace without a fade must hide and delete the old page at once.